The demo server has nothing behind the app's game tabs. The game news page and the game topics list both come up empty, so those screens cannot be shown or checked against it. I want the game news endpoint to return a carousel and a feed of day-by-day article groups with advertisement tiles mixed in, paged by the last group's time. I want the "游戏资讯" topic list to page through its articles after the last one seen. Tests should check that paging reaches every item and then stops.

Today the tests cover comments and activity pages, but nothing checks `/api/gamenews` or `/news/more`. The other server files are getting a game news feed of twelve days, with an ad after every third day and five groups a page. They are also getting a topic list that pages six at a time after `lastId`, with fourteen game topics. My test should pin down the shape of those responses and confirm that walking the pages visits everything exactly once.

For the news feed I check `code` is 1. I check the carousel has two banners: the first carries a non-zero `gid` (an article), the second a `gid` of 0 (a plain page). Then I follow the pages. Ad entries of type `post_ad` carry `create_time` rather than `time`. So I count them separately and take the next `lastTime` only from real groups. For each group I assert it has two to four articles, matching `2 + day % 3`. The totals to pin are 12 groups and 4 ads. If groups were skipped or repeated at page boundaries, these totals would catch it.

For topics I page with the last item's `id` as `lastId`. I also pass its `postTime` as `lastTime`, since the app probably sends both, though the server only needs the id. I expect 14 in total. Both loops stop on an empty page and are capped at ten pages, so a paging bug fails the counts instead of hanging. One risk: the server derives times from the current clock on each request. A day or hour rollover mid-test could shift things, which seems unlikely enough to accept.